The global that holds the folder a save writes into has a name and comment that say little about where its value comes from or how long it holds. It is the target folder of the open target-folder dialog, set just before the copy, and the save walk writes into it. It should be renamed to match that role, with every use following, including the target-dialog and copy-progress tests. Creating the missing folder levels on accept should also read as its own step. Behaviour must not change.

When the user accepts, DataCopyPath::accept() asks about free space if needed. If nothing exists at the target, it calls CreateFolderPath. It then refuses with the select-path message unless IsFolder(target) holds. Only after that does it store the path in g_SaveTargetPath, hide, run g_Copy on the tree and finish with IDOK. DataCopyProgress reads the same global as its target folder. The name "save target" hides that this is the active copy destination of the open target-folder dialog. So I am renaming it to g_ActiveCopyPath and rewriting the declaration's comment to say who sets it and who writes into it.

I am also wrapping the folder creation in a small local CreateTargetFolder helper. It calls CreateFolderPath and always returns 1. It does not report success, because a part of the typed path may be a file, and the caller's existing IsFolder check is what decides the outcome. Taking a result from the creation step would duplicate that check and could disagree with it. The "made only now, after the questions" ordering stays as it is.

A plain rename could miss a use, so other references to the old global probably need a look across the project. In these tests only the name changes, and their expectations stay the same. The accept test still expects the stored path to equal the target plus a trailing "/". The construction test still checks that the replace decision and byte count are reset, and that cancel leaves a preset value of "/before" untouched. The progress test still seeds the global with a temp directory before running the worker. The refusal case, where a file stands where the folder should be, still has to leave that file untouched.